The resource-name tests for the VISA layer are spread thinly. One test checks only canonical round-trips. Separate tests for the socket form and the USB form each do one positive parse and then keep their own private list of rejected strings, and the HiSLIP test carries a list of its own. That scatters "what is refused" across four places and makes the suite harder to scan and extend. I want the positive checks grouped with the canonical-form test and every malformed input in the single rejection test, with the same inputs still covered.

Today the suite for resource-name parsing has several tests that each mix a positive check with a loop of strings expected to fail with VI_ERROR_INV_RSRC_NAME. SocketFormNeedsAValidPort parses "tcpip::[::1]::65535::socket", checks host "::1" and port 65535, then loops over six bad socket strings. UsbFormTakesHexOrDecimalIdsAndAnOptionalInterface checks that "usb::6833::0X4ce::MY12::3" gives modelCode 0x04CE, then loops over nine bad USB strings. HislipDevicesGoToHislipWithTheirPort ends with a loop over seven bad HiSLIP strings. MalformedStringsAreRejected already exists as the place for general rejections.

The problem is organisational, not behavioural. Rejection inputs live in four loops. Anyone wanting to know what the parser refuses has to read all of them, and the two small tests exist mainly to hold one positive assertion each. I want one place for "parses to these parts" and one for "is refused".

The plan is to fold the socket and USB positive assertions into the canonical-name test. That test gets renamed to NamesGiveTheirPartsAndCanonicalFormsThatParseAgain, and its comment gets extended to mention that the canonical name spells out board, device and class. For the USB check I keep the pointer to UsbSim.DeviceIsListedAndFoundOnlyByItsIdsAndSerial. That simulator test is where hex and decimal IDs, the serial, the omitted class and the interface number get exercised against a device. This file only needs the "0X" uppercase-prefix case. The comment no longer promises "what is refused", because that now lives elsewhere. I name the socket result `socket` rather than `n`, since `n` is already used inside the canonical loop.

All the bad strings move into the array in MalformedStringsAreRejected, under a short comment saying they are socket ports, HiSLIP ports and device names, and USB IDs and interfaces. I keep every string exactly as it is. That includes "TCPIP::host::5025::inst0::SOCKET", "TCPIP::host::hislip0::4880::INSTR", "USB0::0x10000::1::S::INSTR", "USB0::1::2::S::256::INSTR" and "USB0::1::2::[S]::INSTR". The coverage is identical, only the grouping changes. Escapes like "TCPIP::h\x01st" need a trailing comma now that more entries follow, but the string itself stays the same.

One thing I give up is failure localisation. A rejection failure now reports from MalformedStringsAreRejected rather than a form-specific test. The Parse helper takes the expected status, so presumably its own failure message names the offending text, which keeps this acceptable. I should probably check that it does. The HiSLIP test keeps its table of good cases with device and port, and only loses its trailing loop.

Nothing outside this test file has to change. The parser is untouched, and the cross-reference to the UsbSim test is by name only. What the reshaped tests must still pin down is the following. Canonical forms round-trip. The bracketed IPv6 socket form yields host "::1" and port 65535, the top of the range. Uppercase "0X" is accepted as a hex prefix. Every previously listed malformed socket, HiSLIP and USB string still fails with VI_ERROR_INV_RSRC_NAME, alongside the existing general malformations and the 5000-character host.